The word-list fuzzer only exercises the dictionary at its default word length. The engine now supports a second home for longer words alongside the nine-letter search home, and the run record and line validation take a maximum length. Today the fuzzer compiles and reads back only one configuration, so long-word dictionaries go untested. It also never checks that run records sort the same way the words do, which the external sort depends on. The fuzzer should cover both the nine-letter and the long-word configurations end to end, and it should catch any disagreement in ordering.

Right now LLVMFuzzerTestOneInput writes the input to a temp file and reads it line by line with LineReader. It keeps the lines that pass validateLine, round-trips each one through a fixed-size run record using run_record::kSize, sorts and dedups the list, compresses it with CompressDictionary, reads it back, and traps if the result differs. The validation, the record size and the record functions all assume a single, implicit word length. Since run records now depend on a layout chosen by length, the current calls won't express the long-word case at all.

I'll move the body into a helper in an anonymous namespace that takes the longest allowed length. It fetches the layout once with run_record::layoutFor(longest) and passes that layout to make and word. It also passes longest to validateLine. Stack buffers become kLargestSize so that one buffer size fits either layout. The entry point then calls the helper twice, once with dict::kMaxSearchLength and once with dict::kMaxLength. Those constants come from dict_format.h, which I need to include. I considered a fuzzer-controlled switch such as a leading byte to pick the home, but running both on every input is simpler. It also means each corpus entry tests both homes, and it costs no input bytes.

I also want a new invariant. After sorting and dedup, each adjacent pair's records, compared with layout.compare, must agree with compareWords in both sign and equality. The external sort orders records, not strings, so any mismatch would silently misorder a compiled list. Checking only adjacent pairs of the final list is enough to tie record order to word order over what survives, because the list is already sorted by word. Equality matters as well, since dedup after sorting depends on it.

A few edge cases. The same base path is used for both runs, and each run removes its files at the end, so the runs don't collide. An early return on fopen failure now just skips that run. Lines that are valid only under the longer limit appear only in the second run, which is what I want. The remaining question is whether CompressDictionary and its reader need to know which home they are in. The helper leaves the write/read-back code unchanged, so I should check that the reader handles long words without a length parameter.